Under the daily folder policy, pressing Start in the master/slave live window makes an empty raw-feature table named for today's age. It does this even when the recordings being filed are older than today, so stray empty tables pile up. Also, a filing that an earlier run stopped in the middle of, for the master's folder and its slave files, is never finished or reported when monitoring restarts. Start should make today's table only under the size policy, and it should settle and report interrupted filings.

Today PrepareRawTable always calls CreateRawFeaturesTable for today's name and throws if that fails. It then sets slaves_in_table from CountSlaveChannels on that name. Under the daily policy (folder_choice index 1), a day's table belongs with the day's first file, just as its folder does. So I skip the creation when daily is chosen. The table may then not exist, so I guard the count with HasTable and show 0 when it is missing, rather than querying a missing table. I leave the drop-and-recreate check above it alone. ReadSlaveSettings and the LiveChannel start path need the same policy check. Tests that expect Start to make the table now have to pick the size policy explicitly. They also need an earlier-session table made directly, and a check that under daily Start makes none.

For interrupted filings, the channel now has SettleInterrupted keyed on the input folder. In startClick I call it on the master with chan_in[0]->folder() and clock(), after the tables are made, and append each message it returns to pending_messages. The sound-live window does the same per channel. Anything the server could not answer for at Start is retried later from Look, so Start only needs to report what was said.